The command line can measure, log and record with the instrument, but it cannot show how the instrument is set up. To learn the CT and PT ratios, ranges, filters, THD method and the link's address and baud rate, a user has to open the settings page in the GUI. Please add a `--settings` command that prints these settings, as JSON by default or as text with `--format text`. Scripts and support checks can then read an instrument's configuration without the GUI.

Today the instrument command parser knows three commands, --measure, --log and --record. It counts which ones are given and refuses more than one with "--measure, --log and --record are three commands; give one". Session::run then picks measure(), log() or record() with a nested conditional that treats anything not Measure or Log as Record. Adding a fourth kind means that conditional has to become something that cannot quietly fall through, so I will move it into a switch in a runJob() method. The settings are already read when the link opens, in the settingsRead handler, so I only need to keep a copy there and print it. The address and baud rate are not among the registers read, so I take them from the link and port the session actually uses.

On the parsing side, --settings joins the kind selection and the "one command" check, which now reads "--measure, --log, --record and --settings are commands of their own; give one". It takes the link options and a --format. I will store that format in a separate settingsFormat field rather than reusing measure.format, because only json and text make sense here. csv should fail with "--format takes json or text with --settings". Any other option, such as --count, should hit the usual "is no option of --settings" message. The usage line and the option docs need a --settings entry too.

The tests should pin down several things: that --settings alone gives the Settings kind with Json, that the link's port still reads (COM7), and that --format text gives Text. They should also check the csv rejection, the foreign-option rejection and the new conflict message. The existing conflict cases for --measure with --log and --record with --log need their expected text updated.